When a connect to the lobby server fails, nothing happens. That covers a refused connection, an unreachable or unknown host, and a host that never answers. The player sees "connecting" indefinitely and gets no message. A failed connect should be reported once, and an unanswered one should give up after a bounded wait instead of hanging on kernel retries.

Today `TcpConnection::run()` returns quietly when `connectTo` fails. It closes the socket only if `cancelled()`, and otherwise it only keeps the descriptor. The header says plainly that a failed connect makes no callback. The test pins this down: after refused, unresolvable and empty hosts, no events are recorded. The poll in `connectTo` also waits with -1, so a host that drops packets leaves the worker stuck until the kernel gives up. I'll add a separate handler callback for a failed connect, not overload `onClosed`, because `onClosed` means an established connection ended and callers react to that differently. The new callback fires only when the failure is not a cancellation, since `disconnect()` means the user asked for the stop.

I'll give the poll a timeout so a silent host also ends as a failed connect. The lobby client then needs to show the failure in its status and chat log and reset its controls. It should do the same when `open()` returns false because the previous worker hasn't ended. The test should expect exactly one "connect failed" per attempt, and no callback after a cancel.